In colour preview modes, every streamed raw frame is copied out of the transfer ring into the raw buffer before it is demosaiced. That extra full-frame copy costs time and memory bandwidth on each preview frame. Colour frames should be processed directly from where they lie in the ring.

Right now extract_into_raw checks that the raw buffer matches the active geometry and sample bits. It then has the device copy the frame into raw->bits() at the buffer's stride, using extract_single_frame or extract_taken_frame. For the colour modes (active_color_mode_ >= 2) that copy is waste, because demosaicing only reads the frame and writes its output elsewhere. The gray modes work on their own copy, so they keep the copying path, and single-frame extraction does too. For streamed colour frames I ask the device for the taken window and its stride. I wrap the window in a non-owning ring_frame_ via View and set raw_in_ring_ so the next steps know where the raw data lives.

If no frame is taken, the window is null and I return kExtractNoBuffer. If View fails, the frame is still held, so I must release_taken_frame before returning, or the ring stays pinned. On success, process_frame has to read from ring_frame_ when raw_in_ring_ is set. It then releases the frame and clears the flag. That part still needs writing and checking. initialize already allocates ring_frame_. Tests should pin down three things: colour streaming yields the same image as the copy path, a View failure releases the frame, and gray and single modes are unchanged.